The main window class holds the design document directly: the three view object lists, their per-view settings, the file name and the file version. File reading and writing, clearing and the emptiness check are all tangled into form code. The document should be a separate unit that can be cleared, loaded and tested without the window, while the editor behaves exactly as before.

Today TForm1 owns ObjectArray (CD label, front insert, back insert), Settings, AFilename and DesignFileVersion as plain members. The file code reads and writes view settings and dispatches object tags itself, and doclear scans the lists by hand. The form file I am working in also touches these members. The create and close handlers clear every list, and the create handler points setobjects at list 0. The colour dialog handler picks the view's TViewSettings by tab index. I am moving TViewSettings, TObjectList and the fields into a TDesignDocument held by the form as Document. I keep Aobjects and the selection on the form, because those are editor state rather than document state. I keep the old member names inside the document so that call sites change only by a prefix.

In this file each use becomes Document.ObjectArray or Document.Settings, with the same indexing and the same cast of TabIndex. The drawing, printing and file code and the print test need the same prefix. doclear and clear delegate to IsEmpty and Clear. Clear should probably reset the version to 2 and the settings to defaults, as clear did before. Tests should confirm that an empty document needs no confirmation, that Clear resets the settings, and that printing with Document.Settings still yields dark filled views.